Every test fixture that opens a window repeats the same few lines: wait for the window to be exposed, make it the active window, and return null if it never shows up. The main-window picture setup is copied between fixtures in the same way. The students fixture has its own copy of the show-and-activate step. I want it to use the shared version so the fixtures behave the same way and the test support code stays small.

Right now StudentsFixture::openWindow builds a TStuds and then does the work inline. It calls QTest::qWaitForWindowExposed and returns nullptr if that fails. Otherwise it calls QApplication::setActiveWindow and returns the window. The curriculum and teachers fixtures hold the same sequence. Because of it, this file includes QApplication and QTest only for those few lines. A template helper in the shared folders header does exactly this wait-then-activate step and returns null on failure, so openWindow becomes a single call that wraps the new TStuds. This keeps one definition of what "a window ready for input" means. A common base class for the fixtures would also work, but it is heavier and unnecessary when the only shared behaviour is a free function.

The null-on-failure contract has to stay the same, because callers check with QVERIFY(w). Once the inline code is gone, the QApplication and QTest includes can be dropped from this file. QColor and QImage stay, because writePicture still draws images. The Facultet insert is only reformatted, and the SQL text does not change. The existing window-opening tests should still pass unchanged and are the real check. The point to confirm is that a window that never gets exposed still comes back as null, not as a dangling pointer.